Several source files don't match what the project's clang-format configuration produces, so a format check flags them and every pass of the formatter rewraps code unrelated to whatever is being edited. Lines are wrapped earlier than the column limit allows, some brace-initializer tables are aligned differently from what the formatter emits, and one include group is in the wrong order. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this test file, the fault-injection test, the dead-writer cleanup test and the kill-helper spawner are all laid out the way an older or hand-applied formatting left them. The copy_file_range lambda in InjectedCalls wraps its last two arguments, n and flags, earlier than needed. The errorOf map in AFailureAtAnyStepLeavesTheOldFilesAndNoTemporaryFile has columns aligned to a different width than the second row. The argv array in spawnSetWriter is aligned the same way. The posix_spawn EXPECT_EQ in spawnSetWriter puts its trailing 0 alone on a line. Meanwhile the directory_iterator loop inside the left lambda is a single line that runs past the limit. So the file is both under-filled and over-filled compared with what the formatter produces, which means it was never formatted with the current settings.

Judging by the longest lines the formatter keeps joined, the limit is 100 columns. The posix_spawn call with its 0 fits on one line at that width. The one-line directory_iterator loop does not fit, so it has to break after the for header. The other files changing alongside this one show the same pattern. In one, the restore push_back and the parseFolder call for redo are re-broken. In another, an EXPECT_EQ and a demo-set scenario row are joined onto single lines, and sys/stat.h is moved up with the Qt headers instead of sitting after QTest. That is consistent with one formatter pass over everything rather than a targeted fix.

I'm running the formatter instead of hand-tuning each spot. Hand edits would not reliably match the formatter's output, and the point is that a later formatter run changes nothing. I'm also not touching the configuration to match the existing layout. The existing layout isn't consistent with any single width, since some lines break too early and one runs over, so no width setting would leave all of it as is.

Nothing semantic may move. The brace-initializer tables keep the same entries in the same order: the eight step-to-errno pairs and the seven argv slots ending in nullptr. The only change is the padding inside them. The loop over the four leftover names is rewrapped, not reordered, and the expected vector of ".bashrc.backup", "keep.karnwick-Ab12Cd", "live" and "s" stays identical. The one reorder with any reach is the include move in the other test file. sys/stat.h is a plain system header placed next to the Qt includes, and this should be harmless, but it's worth a look that nothing there depended on include order.

No new test is needed, since this is layout only. The existing FileWriter and command-line tests should still pass unchanged, because the expectations, injected errors and scenario tables stay the same. What really confirms the result is that running the formatter again over these files leaves them exactly as they are.